Each camera handle's capture work (streaming, single shots, callbacks, the frame buffers and the capture thread) is scattered across the instance and free functions. Each operation also checks for an open device in its own way, so the outcome of a call without a camera varies from export to export. The Set/Get property exports repeat the filter-value numbering by hand. I want one owner per handle for capture and its thread, so closing or releasing a handle reliably ends streaming. Every call that needs a camera should fail the same way without one. The property exports should come from the single filter-value definition so they cannot drift from it.

Today every handle export except Zelvik_Release goes through WithInstance, which looks up the registry entry, takes its call lock, and hands the CameraInstance to a lambda. It catches everything and reports a memory error on bad_alloc. The capture exports pass the instance to free functions such as zelvik::Preview, CallBackPreview, SnapShot and GetImage. Close is a method on the instance. InitializeHandle builds the instance with make_unique inside a try, and Zelvik_Release just resets entry->instance. So the instance holds device state, settings and all capture state. The capture thread's lifetime is tied to whatever the instance destructor happens to do.

I'm moving capture into a CaptureEngine that each HandleEntry owns next to the instance. The engine starts its thread in StartPreview and joins it in StopCapture, so it alone decides when a frame path runs. The entry gets Create and Release so it can order construction and teardown: the engine must go before the instance it refers to. Release happens under the call lock, as the reset does today, and Create runs before the entry is registered and the lock is taken. Create has to report failure rather than throw, because InitializeHandle now returns 0 on a false result. Create must also guarantee that an engine exists whenever an instance does. The shared frame, which I'm calling WithEntry, checks only entry->instance, and WithEngine dereferences e.engine without checking it.

The device check is the second problem. Zelvik_SetPreviewWindow tests c.device inline and reports kErrNotAllowed. Other exports probably do the same check inside each method, maybe with small differences, and I still need to look. I'll add WithDevice, built on WithInstance, which calls RequireDevice before running the operation. Without a device the operation doesn't run, error 1 is reported (probably the same code as kErrNotAllowed, which I'll confirm), and *ok is cleared. The ok pointer matters for ReadRegister, ReadRegisterEx, ReadSromID and GetFilterValue, so those exports forward it. SetIOPort and GetIOPort only post the notice instead of reporting it, which needs a Notice argument. The capture exports don't use WithDevice, because the engine checks the device against its own capture-mode table. Applying the generic check there would be wrong in single-shot or streaming states.

SetPreviewWindow has no window to place in this build. Storing previewParent and previewRect served nothing, so it becomes a device-gated call that returns 1. Settings now sit in a CameraSettings record reached through Settings(), so the captureWindow, subsample and waitTime getters change to match. Width and Height still report EH and EV.

The hand-written ZELVIK_PROPERTY list, Brightness 1 through GrayOffsetB 27, duplicates the numbering the filter-value code already has. I'll expand ZELVIK_FILTER_VALUE_TABLE with a macro that takes the table's full row and uses only the index and name. That keeps one source of truth. I considered keeping the explicit list beside the table, but that is exactly the drift I'm trying to remove. The table must keep those same 27 names and indices, or the exported symbols change.

Tests should pin several things. With no device, each WithDevice export returns 0, sets error 1 and clears ok. The IO port calls post rather than report. SetPreviewWindow fails without a device and returns 1 with one. Each generated property export maps to the same index as before. Releasing or closing a handle while streaming joins the capture thread before the instance goes away. An unregistered handle still returns the failure value with no report.